Callers working with an open file number can only fetch bytes through fixed-size reads that treat the region past the end of the file as zeros. They cannot tell how many bytes were really read, and they cannot ask how long the open file currently is. Add a read from a 64-bit zero-based offset that reports the actual byte count, plus a way to get the open file's size. Streaming and chunked readers need both.

Today getBytes resolves the descriptor through openDescriptor, converts the 1-based int32 position into an offset, and calls posix::readAt. It raises DeviceIOError only when the read returns a negative value and throws away the actual count, so the tail stays zero-filled. That is fine for record-style access, but a caller reading in chunks cannot tell end of file from real zeros, and the int32 position caps how far into the file it can reach. I'm adding readCounted, which takes an int64 zero-based offset and returns the readAt result as int32_t. A non-positive count returns 0 before any read. A negative offset raises BadRecordNumber, the same error kind as other bad positions. I'm also adding openLength, which calls fstat on the descriptor and raises DeviceIOError if it fails.

I call openDescriptor first so an invalid file number reports the same error as everywhere else, even when count is zero. The header and the callers probably need declarations added, which I still need to check. Tests should pin down a short read at end of file returning fewer bytes than asked, an offset at or past the end returning 0, a negative offset raising BadRecordNumber, and openLength matching the size of a written file.

The switch in raiseOpenError only gets reformatted onto separate lines, with no change in behaviour.